During a live show, MIDI controller changes that come in through a connected device are not saved into the show sequence. A replay therefore cannot reproduce what the performer did. Incoming control-change messages should be recorded as entries at the frame where they are handled and applied in that same frame. The value changes they cause, such as the cross-fade fader, should also be picked up by the variable recorder in that frame.

The show run drains pending MIDI input once per frame. Right now a control change from a live device may move mixer state, but nothing writes a sequence entry for it. The variable recorder then notes only the resulting value, not the controller event that caused it. I want the drain to record each control change as a "midi" entry carrying the controller number and value, and to run before the variable recorder. That way the applied change (cross_fade becoming 128 for controller 101 at 64) is captured in the same frame. Note messages are not wanted in the record. Recording at the drain point, not at the point where the message arrives, keeps the timestamp on frame boundaries, so a replay stays deterministic.

The test sends a note and then a CC on channel 2 from the probe effect at show_time 10. It expects them drained at 20. Only entries with time above zero are collected. Since a newly recorded entry goes before existing entries of the same time, the value entry recorded after the midi entry appears first. The test pins that order, the absence of the note, the end entry at 50, and the final cross_fade. The code that builds the entry and the ordering rule still need checking elsewhere.